Our float exp2 is slow. Today `portableExp2` simply rounds the double-precision result to float, and that full-precision evaluation costs much more than a float result needs. We want float exp2 to be several times faster for ordinary inputs, meaning those whose result is a normal float or overflows. It must return exactly the same float as today for every float input, because callers rely on bit-for-bit reproducible results across platforms. Inputs outside that range (subnormal results, NaN, infinities) may keep going through the existing path unchanged.

Right now `portableExp2` just casts `exp2Double(x)` to float. `exp2Double` is built on `expReduced`, which evaluates the Taylor series to y^14 for |y| up to ln(2)/2. That precision is far more than a float needs, and it is paid for on every call. A float only keeps 24 bits, so a much shorter polynomial over a much smaller reduced argument would get close enough, provided I can still guarantee the identical rounded result.

My plan is a table of 2^(j/64) for j in 0..63, built at compile time. Each entry comes from running the full `kInvFactorial` series at j·ln2/64, which keeps the table error far below anything that matters. I'm making `expReduced` constexpr too while I'm here. At run time I split x·64 into an integer n and a remainder, with |r| ≤ 1/128 after scaling. I evaluate the series to r^4 on r·ln2, multiply by the table entry for n & 63, and scale by 2^(n>>6) through a bit-cast exponent. Rounding x·64 to nearest needs care. I truncate t+0.5 through int64 and then correct down when the truncation went up, which happens only when t+0.5 is negative. That gives floor(t+0.5) without calling into libm.

The weak spot is rounding. The fast value is within roughly 2^-44 relative of the true 2^x, and `exp2Double` is within 2^-50. The two only round to different floats when the true value sits near a float halfway point. So I check the 29 low double mantissa bits that float conversion drops. If they lie within 2^12 of the halfway pattern 2^28, I fall back to `exp2Double`. Otherwise the fast value rounds the same way. The range guard `x >= -126 && x < 128` is written negated so NaN also falls through to `exp2Double`. It keeps results normal, so the dropped-bits check applies, or overflowing, where both paths give infinity. I still need to confirm that the biased exponent never leaves the normal double range in that interval. It shouldn't, since n>>6 stays within about ±128.

The test that matters is exhaustive. Iterate over every float bit pattern and require `portableExp2(x)` to be bit-identical to `static_cast<float>(exp2Double(x))`. It should cover both boundaries, -126 and just below 128, plus NaN, ±infinity, and subnormal-result inputs, which go through the fallback. A rough timing check against the old path would be worth having too. Callers such as `portableExp` probably don't need changes, but I should check whether any of them route through exp2.